Delivering loaded movies creates a new stage level for any level number a script asks for, with no limit on how many exist. A movie that loads into many distinct levels can grow the level table without bound. Level creation should be capped at a sensible number.

In DeliverMovies, each pending load that isn't a removal indexes stage.levels by load.nLevel. If that slot is empty, a fresh CClip is built from the empty clip character. Pending loads per frame are already bounded by MAX_PENDING_MOVIES. Nothing bounds the number of distinct levels, though, so across frames a script can keep adding new ones. The cause is that operator[] on the map inserts whatever level number arrives.

I'll add a MAX_LEVELS constant next to the pending limit. The check goes before the map lookup, so it never inserts an empty slot. A load then gets skipped only when its level is new and the table is already at the cap. Loads into existing levels still replace them, and removals still run, since they come earlier in the loop. Clamping or wrapping the level number would silently retarget content, so dropping the load is clearer.

A test should fill levels up to the cap and check three things. A load into a new level is ignored. A load into an existing level still works. After a removal frees a slot, a new level can be created again.